Image-handling code names the image category after the directory a file sits in, with values kFirmware and kBoot. Download code speaks of firmware versus boot-code images in its own terms. The same distinction should have one name across discovery, classification, private copies, fwmatrix loading and downloads, so callers stop translating between two vocabularies.

Today initFileImage, discoverImages, ImageCopy::make and classifyImageName all take an ImageDirectoryKind. The extension table keys each entry by a `directory` field. The download test passes a separate constant, kDownloadFirmware, to executeDownload. The real concept is the kind of image, firmware or boot code, not the folder, and the directory wording leaks into the comments too. I am going with ImageKind, using the values firmware and bootCode. I am not keeping the directory enum and mapping between the two, because a mapping would keep both names alive. The table field becomes imageKind. classifyImageName's output parameter becomes fileKind, so it doesn't clash with the new argument.

In this header the only edit is initFileImage's parameter type and the comment wording. Its behaviour does not change. It still returns 1 when the extension doesn't match or the name is unsafe, and OPEN_FILE_ERROR when the path is not a regular file. Every caller and every test needs updating: discovery fixtures, the FIFO and link tests, the extension-table consistency check, and the download tests. executeDownload's signature probably needs a look as well. The existing tests should keep passing unchanged in meaning, especially the one that ties boot code to PRG only.